The application and test code call the fixed-function GL setup directly: initGL after every new video mode and deleteGlowTexture before mode changes and at exit. Callers should instead go through one renderer-level interface for setting up and releasing the context, so that GL backend details stay out of the video code.

Right now initVideo and resizeVideo include render/gl_setup.h and call its functions themselves. initVideo calls initGL after SDL_SetVideoMode. resizeVideo calls deleteGlowTexture before it resets the mode and initGL after. The program's exit path and the test mains do the same, and the picture test also calls renderFrame. Every caller therefore knows the fixed-function internals, which are now being placed in a fixed_function namespace. Adding a namespace qualifier at each call site would only spread those internals further. So I route the video code through render/renderer.h, calling renderer::setUpContext where initGL was and renderer::releaseContext where deleteGlowTexture was.

The order must not change. The context is released while the old mode is still current and set up again before reshape. reshape(screenSurface->w, screenSurface->h) and initParticles stay exactly as they are. The exit paths and tests change the same way. A GL test should check that drawing after a new mode still gives no GL error, and that the same frame is drawn as before.